The server always runs every service in one process: lobby, bank, web and all rooms. That means one machine has to carry the whole load, and there is no way to spread rooms across processes that share one store. I want to start a process that runs only the lobby side or only rooms, using `--role all|lobby|rooms`. A room process should be able to serve a chosen set of rooms, given as `--rooms 1001-1003,1010`. Processes should find each other over an event bus given by `--redis HOST:PORT`. Bad values must stop startup with a clear message, not be silently ignored.

`ServerConfig::load` builds a `QCommandLineParser` with options for the config file, database, host, ports, required version, install and update folders, update rate and the lucky seed. Each option is checked and either stored or rejected with an `*error` message and a false return. Nothing says which services this process runs, which rooms it serves or how it reaches sibling processes. So the room service can only assume it owns every room. The header gains `role`, `rooms` and `redis` members and `servesLobby`/`servesRooms` helpers, and the room service reads them to claim rooms in the shared store. `load` has to fill them.

I follow the existing pattern. I add three value options to the same `addOptions` call and parse each after the others, before the lucky seed. For `--role` I match exactly "all", "lobby" or "rooms" and reject anything else with "the role must be all, lobby or rooms". A typo must not quietly fall back to `All` and run services the operator meant to keep elsewhere. I take `--redis` as given. Its reachability is the bus's concern at start, not the parser's.

The room list gets a free function, `parseRoomList`, which the header declares. It can be tested without a command line, and it returns `std::nullopt` for anything that is not a list. It splits on commas, trims each part and splits that on a dash. A part with one number is a single room; a part with two numbers is an inclusive range. The function rejects more than one dash, non-numbers, numbers not above zero, and a range whose end is below its start. That covers an empty string, a trailing comma, "1001-", and a leading "-5" (the first end comes out empty and fails). Rooms come out in the order first given, and a `QSet` drops repeats. The order matters because the claim loop walks the list and warns per room. A cap of 100000 guards against something like "1-2000000000" expanding into a huge list. I apply it as `rooms.size() + (last - first) >= MostRooms`, checked before a range is expanded. Because of that, overlapping ranges count against the cap by their span, not only by the new rooms they add. That errs toward rejecting. An empty `rooms` keeps its meaning of every room in the store, so leaving `--rooms` out is the default.

Other places need a look too. The usage comment in the header should list the new flags. The code that creates the lobby and room services probably needs to consult `servesLobby`/`servesRooms`. Whether INI keys should mirror these options is still an open question.

Tests should check that `parseRoomList` turns "1001-1003,1010" into four rooms in order and removes duplicates. They should also check that it returns nullopt for "", "0", "5-3", "1-2-3", "a", "1001-" and a range past the cap. `load` should reject an unknown role and a malformed rooms list with their exact messages. It should keep `Role::All`, an empty room list and an empty `redis` when none of the flags are given.